A map run currently writes its work files one by one, straight into the work directory: the level file, the working and stream files, and the script. If the run fails partway, the directory is left with a mix of new and old files. The run should replace all its work files together, or leave the old set untouched.

Right now the map script header says MapScriptLines can fail when a grid file cannot be read or the level file cannot be written. WriteMapScript commits zarnik5.bas whole through CommitScript. WriteLevelFile writes RedGreen.lvl on its own with WriteTextFileAtomic. The map run commits the working and stream files with TextFileWriter::Commit. Each write is atomic by itself, but a failure after the level file is written still leaves that file in place next to an old script. I want the run to own one TFileSetReplacement. The level file and the script should both go into it, so MapScriptLines and WriteMapScript take it by reference ahead of the optional error. The header comments should say that the level file joins the set.

Everything else has to follow. WriteLevelFile and CommitScript (renamed WriteScript) take the set. The run discards the set at its start and again on exit. The run's own reads of its working file go through Current(), because until the commit the file exists only as a temporary. The section script header needs the same wording. ReadSectionXRange should take a path instead of the context, so callers can hand it the temporary. Tests should check that a failure partway through leaves every old work file unchanged, and that on success the level file and the script appear together.